In the rule setup dialog, the "Activation on state change" and "Activation on settings change" pages do not give extra width to the Objects and Settings edit fields when the dialog is widened. The edits should fill the row, with the label and the "…" button staying compact beside them.

Both pages build a grid row the same way. The label sits in column 0, `state_objects_edit_` or `settings_edit_` spans columns 1–2, and the `dots` button sits in column 3. No column has a stretch factor, so QGridLayout splits spare width by size policy alone. That probably gives the edit less than the whole row and can let the label or button column widen. Calling `setColumnStretch(1, 1)` on each page's grid directly after the row is filled sends the extra width into the edit's span. I prefer this to changing the edit's size policy, because the layout becomes explicit whatever the widget reports. I still need to check that column 2 holds nothing else that should stretch, and whether other pages built in `build_activation_pages` need the same fix.

Alongside this, QLineTextEdit replaces the `setMaximumHeight` call in `add_settings_change` with `cap_height`. The old maximum could conflict with the `setFixedHeight` set in `adjustTextEditSize`, and the cap folds that limit into the same calculation. A check should widen the dialog and confirm that on both pages the edit grows while the label and button keep their width.